The main window can only really be played with a mouse. The scorecard's category boxes never take the focus, so there is no way to pick a category from the keyboard. The toolbar buttons have no key shortcuts, and their tooltips give no hint of any. Screen-reader users cannot commit a box through its accessible action either. I want the whole game to be playable from the keyboard and from assistive technology. Tab should reach the category boxes after the main button, and a key should commit the box that has the focus. New game, high scores, sound and about should each get a letter key that the tooltip shows, for example "Sound On/Off (S)".

Today a category can only be chosen with the mouse. In `eventFilter`, a left-button release inside a `QLineEdit` that was also pressed counts as a click. The code then walks `categories` to find which category's `box()` matches the edit and calls `scoreBoxClick`. Any other edit falls through to `edtUTotalScoreClick`. Both paths then move the focus straight to `Button1`. The boxes take no key presses at all, so a keyboard user cannot score, and assistive technology has no press action that does anything.

To keep one path for committing a box, I'll give each category box its own `onClick` callback. I'll set it in `connectHandlers` next to the dice handlers, and have it call `scoreBoxClick(category)`. The mouse release, a key press and an accessible press action can then all call that callback, each with the same questions. That is better than repeating the category lookup in every place that needs it. In the filter I'll detect category boxes with `dynamic_cast<CategoryBox*>`. `qobject_cast` probably won't work here unless the type declares its own meta-object, which still needs a look. The total box keeps its old click behaviour.

Keys come into the filter first. A key press on any watched object goes to a `buttonKey` check before anything else, so the letter shortcuts work whatever has the focus. Key presses that reach a category box go to `cardKey`. A key on a non-category edit is not consumed. I'll also call `installMainAccessibility` in the constructor, before the controls are built. The button tooltips should name their keys. `btnMuteClick` resets the mute tooltip every time it toggles, so it has to write "Sound On/Off (S)" through `tr` as well, or the key hint disappears after the first toggle.

The focus after a commit needs care. Forcing the focus back to `Button1` is fine after a mouse click, but it would throw a keyboard user out of the scorecard every turn. So `scoreBoxClick` and the total-box click will go through a `focusButton1` helper. It skips the jump when the choice came from the keyboard, and it refreshes the focus outline either way. The outline must also follow focus changes on category boxes, so FocusIn and FocusOut on a box update it. While a question or another window is up, the box keeps the focus, so its outline stays. The yes/no question should answer No to Escape, with Enter still giving Yes.

The focus chain changes too. The category boxes become Tab-only focus, so a mouse click still never focuses them. The chain should run from `Button1` through the One box to Chance and then on to `btnNew`. Total boxes, hold buttons and dice images stay out of the chain.

The tests should pin down several things. The boxes' focus policy must be `Qt::TabFocus`. `Button1`'s next stop must be the One box, and Chance's must be `btnNew`. The four tooltips must carry their key letters, including the mute tooltip after a toggle. An accessible press on the Chance box must ask the "more rolls" question, leave the box as a preview on No, and score it on Yes, which starts turn 2. Hold buttons and dice should offer their toggle and press actions only once the dice are out.